Large trees, with tens of thousands of nodes, are common, and every node today carries a full copy of its load-time configuration. That copy includes its own string naming the BehaviorTree it is written in. The wanted outcome is a node that holds only what it needs, in a compact form, without changing the layout reported to readers. Disposing of a tree should also no longer need to visit every node just to unhook Wakers first.

Right now computeLayout reads `node.config()` for tree_id, line, metadata and ports. That only works because TreeNode keeps the whole NodeConfig as `config_`. I'm slimming the node: it keeps uid, name, type, kind, line and blackboard as separate members. The tree id becomes a shared_ptr<const string> that all nodes of one BehaviorTree share. The ports become a sorted vector of name and binding. So computeLayout has to use the new accessors: `treeId()`, `line()`, `metadata()`, plus `portCount()`, `portNameAt()` and `portBindingAt()` to walk the ports. `out.ports` is still sorted afterwards, so the port order isn't a concern. One thing to check is that `treeId()` returns an empty string when the loader set no id. The layout used to see an empty std::string in that case and should still see one.

disposeTree currently walks every node and detaches each Waker from the tree's WakeSignal before resetting. PyActionNode goes through `wakeLink()` and control nodes through `detachControlNode`. The tree now holds the signal in a shared_ptr and Wakers hold it weakly, so that walk is no longer needed. disposeTree can simply reset the tree, and `detachControlNode` goes away along with its declaration. The halt hooks still take the GIL themselves. Tests should pin down that the layout is unchanged: the tree id, line, metadata, and ports with entry text. They should also check that a Waker fired after its tree is destroyed is harmless.